When the program crashes or is killed while converters are running, the converters keep running as orphans, and their renderers and workers survive with them. Stopping a batch or a single conversion is also awkward: the stop helper spins its own nested event loop and handles a whole list of processes at once. We want converters to end whenever the program ends, however it ends. A stop should ask each group to finish, then kill what remains after a grace period, and return right away without nesting event loops.

Today RunInOwnProcessGroup only calls setpgid in the child, so nothing ties a converter's lifetime to ours. If we die without running StopProcessGroups, the converter is simply reparented and carries on. StopProcessGroups reads the leaders' pids, sends SIGTERM to each group, and runs a nested QEventLoop on a 20 ms single-shot timer until every QProcess is NotRunning or the deadline passes. After that it SIGKILLs the groups and waits up to 5000 ms per process. The nested loop re-enters the caller's event handling during a stop, and the vector-of-pointers interface exists only to serve that loop.

For lifetime, I have the child modifier also call prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the converter when we die. There is a race: if we die between fork and prctl, the request never takes hold. So I capture getpid() before the fork and compare it with getppid() inside the child, exiting with 127 if they differ. PDEATHSIG follows the thread that forked, not the whole process, so I still need to check which threads start converters.

For stopping, I replace StopProcessGroups with EndProcessGroup(group, graceMs). It sends SIGTERM to one group and schedules the SIGKILL with QTimer::singleShot, so it returns at once and the leader's end is reported through its QProcess. The 3000 ms grace becomes a shared constant, kStopGraceMs. The callers in BatchRun::runSeveral and RunAndWait have to end each group themselves and then waitForFinished(kStopGraceMs + 2000). I also need to check whether that final kill can actually fire while a caller is blocked in waitForFinished.

Tests should cover three cases. Killing the program with SIGKILL during a conversion must leave no converter behind. A stop request must end a converter that honours SIGTERM. A converter that ignores SIGTERM must eventually be killed.